The brc command-line tool's main entry point returns bare numbers as exit statuses: 10 for bad command lines and 15 when a command throws. The rest of the program is moving to the shared named archive status codes. Main should use those same named codes, so that exit statuses have one definition and scripts see consistent, documented values.

Today main returns the literal 10 in every command-line failure: no command given, an unknown command, an unknown option, an option missing its value, and a value given to an option that takes none. It returns 15 when a command throws a std::exception. The out-of-memory path already returns archive::kOutOfMemory, so this file mixes named and literal codes. Other parts of the tool are switching to named codes too, with kOk, kBadParameters and kInvalidComment replacing 0, 10 and 17. I want main to follow the same convention. I will replace each 10 with archive::kBadParameters and the 15 with archive::kInternalError.

I still need to check that kBadParameters is 10 and kInternalError is 15 in the shared errors header. Otherwise the exit status scripts see would silently change. If the values match, behaviour stays exactly the same, only spelled by name. I also need to confirm that main can see these names through its current includes. A test should run brc with no arguments, with an unknown command, with an unknown option, with an option missing its value, and with a value given to a flag. Each of these should exit with kBadParameters. A command that throws should exit with kInternalError.